The break snapshot in the match test is taken once the balls are already moving. That means it shows the cue ball in flight instead of the rack and cue just before the stroke, with the HUD possibly still sliding. The snapshot should show the settled pre-break scene. The scripted human-versus-computer frame should also let the computer think at real-match pace, so the test exercises a realistic match.

Right now `play` grabs `r.breakFrame` on the first frame in `k_stateBallsMoving`, as long as rules are in play mode and `m_world.breakPlayed` is false. By then the cue ball has been struck, so the picture no longer shows the break setup. I want the frame right before the stroke. So I capture during any of the pre-shot states (`k_stateAim`, `k_stateComputerShot`, `k_stateShotPower`, `k_stateStroke`), still gated on play mode and on the break not having been played.

Those states last several frames, and the HUD eases into position with `slideHudPanel`. So I also require `isHudAtTarget()` and drop the `breakFrame.empty()` guard. The snapshot is overwritten each qualifying frame, and the last one before the break leaves the settled scene. `isHudAtTarget` is probably a small new accessor comparing `hudOffset` with its target, and it needs adding to the game class. The HUD slide now sets `panelRedraw`, and the cue angle argument order changes in the painter. Both of those affect what this image looks like.

For the scripted human frame, I set `m_fastThinking = 0` so the computer's turn runs alongside its animation, as in a real match. The test should still pin down an empty failure string, and it should check that the break frame is captured and non-empty.